When a management server is reached by an address (say, a host and port) but lists itself in its own store under a different name, the client cannot resolve anything through that address. Lookups by the address find no entry, and callers get "All CMS are down", which sends people looking for an outage that does not exist. The address the user configured should keep working and resolve to the server that answered there. If the server calls itself by a name its store does not list among the management servers, the error should say so plainly instead of reporting every CMS as down.

Today `fetchServerInfo` asks the bootstrap directory for a provisional entry through `makeBootstrapEntry`. That function stamps the entry with the CMS kind, the bootstrap cluster and the address as its APS name. It then asks the real directory for every CMS of the bootstrap cluster. Nothing keeps what the server said about itself. Later, `lookupByName` only tries the server query by id. When the directory lists the server under its own name and not under the address, the query comes back empty and the caller ends up in the "All CMS are down" path.

The raw socket directory is also going to put the listener's own name into the bag as `ZO_SERVER_NAME`. So `makeBootstrapEntry` can read `E::ServerName` off the entry before overwriting the other fields. I'll hand it back through an optional out-parameter that defaults to null, so other callers need no change. After the directory answer, I record two things under `m_provisionalLock`. In one map, keyed by address, I record the self-name whenever the server gave one. In a second map I record an alias, but only when the self-name differs from the address by `CMSComparator` and an entry in `out.entries` actually carries that name (compared without case). For the alias I store the directory's own spelling of the name.

I keep two maps because they answer different questions. The alias is only safe to substitute into a lookup when the store really lists the server under that name. Otherwise `lookupByName` would trade one empty query for another. The self-name is wanted even when it is unlisted, because that is exactly the case the controller must explain. One map with a "listed" flag would work too, but two small maps keep `nameAt` and `selfNameAt` trivial. Both accessors scan linearly with `CMSComparator` rather than using the case-insensitive map's `find`. The comparator probably treats more address spellings as equal than case folding alone does, and the maps stay small.

In `lookupByName`, after the id attempt fails, I look up `nameAt(text)`. If there is an alias, I add an `E::Server` term with it, query, and then remove the term so the shared `QBQuery` is left as it was. Several edge cases fall out naturally. A listener that gives no name records nothing. A server whose name matches the address gets no alias. A server that later answers under a new name overwrites the old entry through `insert_or_assign`.

Elsewhere, `ServerController::findCMSAndCluster` should check `selfNameAt(cms)` before throwing `CmsDown`. When there is no other cause, and the server named itself something other than the address, it should throw `ServerNotFound` with a cause naming the address and the self-name. `chooseFrom` gains an `unlisted` flag set on `ServerNotFound` for the spec itself, so `chooseServer` can tell "not listed" apart from "down". The existing road test for choosing an unknown kind therefore now expects `ServerNotFound` and "server not found". The header comments and declarations need to follow.

Tests should cover four cases. A server reached by address that lists itself under another name resolves through the address. A server whose self-name is missing from its store yields `ServerNotFound` with the explanatory cause, not "All CMS are down". A server whose name equals the address behaves as before. A listener that returns no name leaves both maps empty.